The game tests still compare board cells, supply cells and held items against bare integers such as 0, 2, 5 and 7. Column and row snapshots are written as `std::vector<int>`. The game code now stores these cells as a named code enum (`Code::Empty`, `Code::MirrorDown`, `Code::CombDown` and so on), so the integer literals no longer match the type. They also hide what each expectation means. The training tests, and the related turn, resolution and scan tests, should express cell expectations in terms of the named codes so they compile cleanly against the typed board and read as the game's vocabulary.

The training tests currently check single cells with integers. For example, `p.board(1, 9)` is compared with 0, `p.board(2, 9)` with 2, the mirror cells at the edge of a full column with 7, and `p.supply(1, 1)` with 5. Column snapshots are compared against `std::vector<int>`. Once a board cell is a `Code` rather than an int, comparing it to a plain int literal is probably a type mismatch. Even where it still compiles, "7" tells a reader nothing, while `Code::MirrorDown` does.

For single-cell assertions I will use the named enumerators: 0 is Empty, 2 is RougeRight, 7 is MirrorDown and 5 is CombDown. The existing comments already say these are the rouge and the mirror, and the other test files use the same mapping. Multi-cell snapshots are different. Spelling out `{Code::MirrorDown, Code::Empty}` for every column check would bury the shape of the board, so I will keep those compact by switching `std::vector<int>` to the shared `test::Cells` helper type, so `{7, 0}` stays a short literal. The `column` helper probably now returns that type. Its exact conversion rules still need a look in the test helpers.

The same sweep is needed elsewhere. The turn tests replace `kUsedUp`, `kRougeLeft` and `kMirrorDown` with enum values. The resolution tests alias `V` to `test::Cells`, and their case table needs a `test::Cell` expected field. The scan tests pass a `Code` to `runScore` and compare run codes through `test::Cell`. Behaviour is not meant to change, so the values asserted stay exactly as they were. Mirrors still fall on the 95th counted tick. A full column still gets MirrorDown at row 10 and costs one loss. The original stage still offers a comb facing down at supply (1, 1). The tests should pin those same outcomes, now expressed as codes.